The dialogs' number-field tables (punctuation shifts, ban-xin sizes, text-box fields) each describe a field with a kind tag, Length or Shown, that every entry has to spell out. This is so even though the punctuation and ban-xin dialogs only ever hold lengths. Each dialog also repeats the same id-lookup loop, and the read and show paths go through the kind. I want the field description to carry only what a field really needs: id, caption, member name and bounds. Shown-only status should be a property the one dialog that needs it (text box) answers itself, so the simple dialogs stay simple and the duplicated lookups go away.

Today each dialog keeps a constexpr array of BoundField entries carrying id, caption, member name, a FieldKind, and lo/hi bounds. Field(id) is a hand-written linear loop copied into every dialog. In the punctuation dialog, FieldText calls ShowField(field->kind, value) and SetFieldText calls ReadField(*field, text), so the kind drives both formatting and parsing. Yet every punctuation entry is FieldKind::Length, and so is every ban-xin entry. The only place the kind truly matters is the text-box dialog, where Qt enables a field if it is Enabled or its kind is Shown.

I'll move the tables to NumberFieldInfo, which has id, caption, member and the two bounds but no kind. Lookup goes through a shared FindField(kFields, id). For the punctuation dialog, whose values live in a PunctuationChoice rather than a record with named members, I call ShowHundredths and ReadHundredths(text, field->lo, field->hi) directly. That makes the length formatting explicit, with ±kMaxShift as bounds. I could keep a kind enum with a single value, but that just restates what is already implied. For ban-xin, whose strip is a real record, member-bound helpers (ShowField/TakeField on the record) replace the manual BoundMember lookup plus null check. The text-box dialog gains ShownOnly(id) and a kMaxCount. The Qt side passes a shown-only flag to fields_.Make: false for punctuation and ban-xin, ShownOnly(id) for the text box.

Behaviour to keep: an unknown id still yields an empty string from both FieldText and SetFieldText, and a read error still comes back without touching the value. The header include switches from bound_members.h to member_fields.h. Tests should check that Field(id) returns the table entry itself and that every listed field shows non-empty text. The text-box test now builds a real dialog rather than probing BoundMember.